Text sent to SQL Server loses characters. Statements carry their values as plain quoted literals. SQL Server reads these in its code page before they are stored in NVARCHAR columns, so Chinese names and other characters outside that code page turn into question marks. The same loss hits searches such as LIKE. On PostgreSQL, a server configured to treat backslashes in literals as escapes changes or rejects values that contain a backslash. I want every store to receive and keep text exactly as written. SQL Server must keep Unicode, PostgreSQL must keep backslashes, and Access and SQLite must behave as they do now.

Right now the connection class opens Access, SQL Server, SQLite and PostgreSQL through one shared path and knows nothing afterwards about which store it reached. Statements are built as text with SqlFormat and SqlQuoted, which only double single quotes. SQL Server treats an unprefixed 'x' as a varchar literal in the database code page, so anything outside that page is gone before the NVARCHAR column sees it. On PostgreSQL, the current connect options set only connect_timeout. If the database has standard_conforming_strings off, a backslash inside '...' is read as an escape, which breaks the promise that quoting alone keeps a value literal.

For SQL Server I could switch everything to bound parameters. That would mean touching every statement builder, and the code already builds finished SQL text everywhere. It is simpler to rewrite the finished text. WithNationalLiterals in SqlText puts N before each literal and leaves literals that already start with N or n alone. The connection remembers its dialect: each Connect call sets m_Dialect before it tries to open, so the dialect follows the last attempt even when that attempt fails. StatementText applies the rewrite only for SQL Server. For PostgreSQL I force standard_conforming_strings=on through the libpq options in the connect string, so the server-wide setting no longer matters. That beats also doubling backslashes, which would corrupt the text on servers where the setting is already on.

The edge cases sit in the rewrite. Doubled quotes inside a literal must not count as a literal boundary, and neither must the empty literal '' or a literal made only of '''' . A literal that already has N or n must not get a second prefix. An identifier that happens to end in N before a literal, as in IN('a') after FKFSN, must still get N'a', so the check has to look at the character before the quote and not at a word ending. Text with no literals must come back unchanged. The callers that run statements still need a look, so that they go through StatementText and not the raw string. CaseBlindLike sits in the same header for searches, and its callers need checking too.

The tests should pin the literal table above. A single connection object should switch from SQL Server to SQLite to PostgreSQL and change texts only while it is set to SQL Server, including after failed connects. Finally, a PostgreSQL database altered to standard_conforming_strings = off should still store and read back a value with quotes, a backslash and Chinese text unchanged.